The playback graph is tied to concrete pieces. It always talks to the real video window, and when sound is on it always opens the default audio device. A graph therefore can't be driven by anything other than a real window and a real sound card. Tests and still-capture graphs have to fake a display or a device, or do without sound altogether. I want the graph to accept any video renderer and whichever sound output the owner chooses. Files should stay silent unless an output is given, and normal playback should still reach the default device.

Today FilterGraph holds a VideoWindow pointer. It calls setFilterGraph(nullptr) on that window when it lets go, and it checks VideoWindow::Mode::VMR to choose between the mixing renderer and the plain renderer in the description. For sound it keeps a bool, playsSound_, which is true by default. soundFormat() asks AudioRenderer::deviceFormat() directly, and PlaybackSession builds its own AudioRenderer whenever the decoder has audio. So the graph is bound to one widget class and to the real device.

I'll have the graph depend on two small interfaces. VideoRenderer covers present, mixing() and releasedByGraph(), and VideoWindow implements it. SoundOutput covers deviceFormat() and open(), with a device-backed instance from deviceSoundOutput(). The header then forward-declares VideoRenderer in place of VideoWindow, and setPlaysSound becomes setSoundOutput, holding a non-owning const pointer that defaults to nullptr. I could keep the bool and add an output beside it, but that leaves two switches that can disagree. The pointer alone says both whether sound plays and where it goes.

The default changes from sound on to sound off, which is a real behaviour change. TMainPlayback must now call setSoundOutput with deviceSoundOutput(). Every other owner that expects sound needs the same call, and I still need to look through them. PlaybackSession takes the output and opens a sink only when it has one. The output has to outlive the graph, which holds for the static device instance. Tests should check three things: a graph with no output asks for no device format and creates no sink, a fake output gets opened with the decoder's format, and a fake renderer's mixing() decides between "Video Mixing Renderer 9" and "Video Renderer".